Some lines in the codebase run past the project's column limit. Examples are the one-line HasText helper in the popup/menu code, a FatalError call in ReadFilmFrame, and some ColumnTextCommand array initialisers in tests. Reflow them so they fit the limit without changing behaviour. That keeps formatting checks clean and diffs readable.

HasText returns true for any row kind, or for a header kind from POPUP_HEADER_TEXTNO to POPUP_HEADER_TEXTNO_VAR inclusive. It is written as a single-line function body, and that line is longer than the formatter allows. Its neighbours IsHeaderKind, IsRowKind and Inside also stay on one line. They probably fit within the limit, so the formatter leaves them alone. The fix is only whitespace. I give HasText a braced body with its return statement on its own line and keep the expression exactly as it is.

The same reflow applies elsewhere. The version-3 FatalError in ReadFilmFrame moves under its if. The long ColumnTextCommand initialisers in the BrokenListsAreFatal test split one element per line. I could rename things or split conditions to shorten lines, but that would go past a pure formatting change. Nothing here needs a new test. The existing tests, including the EXPECT_FATAL checks, should pass unchanged, and a formatter check should report nothing for these spots.